The platform error-box interface still takes Qt strings, so anything that reports a start-up or runtime error has to depend on Qt types. We want the error box, and every implementation of it, to take the toolkit's own string type, keeping the platform layer free of Qt.

Right now IErrorBox::ShowError takes two QString references, and its header pulls in QString. TMessageErrorBox passes them straight to QMessageBox after loading the Qt translation. I am moving the platform interfaces onto toolkit types (TString, plain integer types, handles), as I am doing for the notification area. That means the signature becomes TString. Qt stays only where a QMessageBox is actually built, and the conversion happens there through ToQt from the qt conversion header. The translation loader now lives in the qt folder, so its include path changes too.

Every override has to follow the new signature. The recording fake in the tests converts back to QString so its QStringList fields and existing assertions stay as they are. The stderr printer uses StringToUtf8. TApplication::HandleException wraps FTitle and the built text in FromQt. A test should check that a title and text with non-ASCII characters come through unchanged in the recorder.